The scanner configuration panel has two time-out rows, sleep and power off. Each row has a label, a spin box and Set and Reset buttons. Today every function that deals with a row picks its widgets by hand. The fill functions, the send path, set and reset each name their own members, and the "cannot be adjusted/set/reset" locking code appears twice word for word. That makes it easy for one path to pick the wrong widget or change one row's wording but not the other's. The code should be tidied so both rows are handled the same way, with no change in what the user sees.

Right now fillSleepTimeout and fillPowerOffTimeout each build a local array of four QWidget pointers: the label, spin box, Set button and Reset button for their own row. Each also fetches the spin box again by member name. When the row cannot be changed, both run the same block. It disables all four widgets and sets three tool tips: "This value cannot be adjusted" on the box, "This value cannot be set" on the Set button and "This value cannot be reset" on the Reset button. The sleep row does this when the PowerSaveTimeout element is missing. The power-off row does it when IsPowerOffDisabled() is true, after setting the box to 0. sendTimeout, setTimeout and resetTimeout each choose between the two rows with their own ternary on powerOff over different members.

The underlying problem is that there is no single place that knows which widgets make up a row. The mapping from powerOff to the sleep or off widgets is written five or six times, and the lock behaviour is written twice.

I'll add a small struct in the anonymous namespace that holds the four pointers. It gets two const methods. setEnabled(bool) walks an initializer_list of the four widgets. lock() disables them and sets the three "cannot" tool tips. Because it is a free struct and not a member, the tool tips go through KPScannerQTModule::tr, so the translation context stays what tr() inside the class used before. That matters: a different context would lose the existing translations. A free function, timeoutRow(ui, powerOff), returns the right group. Every ternary then becomes timeoutRow(m_ui, powerOff).box, .set or .reset.

I considered putting the struct in the class header as a member. That would mean touching the header and the Ui include for what is only file-local bookkeeping, so a local helper is lighter. I also considered making hide() a method. Only the power-off row hides itself, when PowerOffTimeout is absent, so I'll keep that as a local loop over the row's four widgets instead of adding a method with a single caller.

The specific tool tips that explain what each field does, such as "Input the number of minutes…", "Save any changes in the sleep mode field" and the power-off versions, stay inside each fill function. They are now set through row.set and row.reset. The range setup, the step and the power-off correction mode are left alone. In the locked power-off path the order stays the same: set the minimum and value to 0 first, then lock. One thing to check is that timeoutRow keeps its pairs straight. The Set/Reset buttons named m_btnScnrCfgTimeoutSet/Reset belong to the sleep row and the "Off" ones to power off. A mix-up there would quietly swap behaviour across every caller.

There is probably no existing test for this panel. If one can be set up, it should cover three things. First, a missing sleep element leaves all four sleep widgets disabled with the three "cannot" tips. Second, a disabled power-off setting shows 0 and gets the same lock. Third, a missing power-off element hides that row. A check that setTimeout and resetTimeout disable the correct button for each powerOff value would catch a swapped mapping.